The font write-back fuzz check aborts whenever the writer refuses a table it just read. A crafted table can place glyphs where the writer's fresh layout from each font's first glyph does not fit, so a refusal is legitimate there. The check should accept such refusals and still abort if a refused write changed any byte of the image.

Today CheckFontWriteBack copies the image into the reused static buffer `before`, reads the table, and skips tables where LayoutOverlaps is true. It then writes back through WriteToImageBE or WriteToImageLE and uses FUZZ_CHECK to require that the write succeeded. The writer lays glyphs out again starting from each font's first glyph, so a table whose glyphs sit elsewhere can be refused for lack of room. That is correct behaviour, but the fuzzer reports it as a failure. Extending LayoutOverlaps to predict the writer's layout would copy the writer's logic into the harness and could drift from it, so I would rather accept the refusal directly.

A bare early return would lose a property worth keeping: a refused write must leave the buffer untouched. So I keep a second static buffer, `pristine`, filled with the same bytes as `before`, also reused to avoid per-run allocation under ASan. On refusal I check `before == pristine` and return. The header comment needs the same update.